The picture-file tests have grown long and repetitive. Picture types and picture file names are tested in two separate tables over overlapping names. A missing file gets its own test that skips the failure-text check. The unstretched picture is tested apart from the stretched sizes, and two helpers exist for single uses. I want a shorter suite that loses no case. Every name should be judged both as an extension and as a file name, a missing file should go through the same failure checks as an undecodable one, and the unstretched picture should get the same corner checks as a stretched one.

Today `picture_types` feeds extensions to `viewer::Is_Picture_Type`, and `picture_files` feeds a few file names to `viewer::Is_Picture_File`. Each text except "bmp" is asked only one of the two questions. So ".BMP" is never checked as a file name, and "holiday.JPG" is never checked as an extension. Merging the two tables so every row carries an expected answer for both predicates removes a test and widens coverage at once. I group the texts by their pair of answers:
- Dotted picture extensions are true for both.
- Bare "bmp" and "TIFF" are types but not files.
- "..jpg", "x.jpg", "holiday.JPG" and "scan.2024.tiff" are files but not types.
- The rest, including ".", the empty string, a blank and ".jpg " with its trailing space, are neither.

A small `rows` helper can take a comma-separated string through `testenv::List` and add one row per name with its two flags. That keeps the table to four lines. I still need to check that `List` keeps the empty entry between two commas and does not trim " " or ".jpg ". If it did, those edge cases would silently vanish. I quote each row name so that the empty and blank names still get distinct, readable tags. The old code needed a special "empty" tag for this.

`missing_file` repeats the first half of `undecodable_files`. I fold it in as a row whose bytes are a null QByteArray, meaning "do not create the file". The deliberately empty file then becomes QByteArray(""), which is non-null but empty, so the two cases stay apart. Writing happens inline through a QFile. The verify accepts either a null array, or a successful open followed by a write that does not return a negative count. Writing zero bytes returns 0, so the empty file passes. I close the file before loading and use `f.fileName()` as the path, which works whether or not the file was ever opened. As a result the missing file is now also held to the exact `Picture_Failure_Text` wording. The `write` member and its `qFatal` go away.

`drawn_at_its_own_size_until_stretched` becomes an "unstretched" row in `stretched_over_the_whole_size`, marked by an invalid QSize. In that case I skip `Stretch_To` and expect the source size. The render is converted to Format_RGB32 for every row. When the size equals the source size it must equal the source exactly, and the four corner colours are then checked too, which the old test lacked. The drawn-size comparison moves below the local width and height but still runs for every row.

In `every_size_drawn_from_the_source`, `checkerboard` is used once, so I build the 32 by 32 board of 4-pixel squares in place and drop the helper. I construct `at_once` next to `picture` from the same source, and render `picture` once. That single render is used both for comparing against `at_once` and for sampling the black and white squares. The old code rendered it twice. The blur check after shrinking to 4 by 4 stays as it is.

In `loads_by_content` the named `source` image serves only to be saved, so I save `quadrants(30, 20)` directly. Other test files in the project are being condensed in the same spirit, with a shared window-test helper. This file only needs what `testenv` already offers. The tests to pin down are the full truth table of both predicates, a failure message for all four unloadable files, and pixel-exact identity when unstretched.